The stats cord overview window can come up too narrow to show its caption, which cuts off the exchange kind at the end of the title. The rack detail window (ИШК) opens wherever the window system puts it. That may be on top of the overview or partly off the screen. The overview should be wide enough for its title. The detail window should open beside the overview when the screen has room, and always fully inside the screen.

I can write the test for this now, inside the existing StatRuns scenario that clicks rack panel 2. Once the overview is up with its panels, I check that o->width() is greater than the caption's horizontal advance in the window's own font metrics. The real fix sizes against a bold title font with extra room for the title bar's icon and buttons, so this check is deliberately loose. It catches only the case where the window is narrower than the text itself. After the click, the overview is hidden and FormIskNapr is visible. There I take the overview screen's availableGeometry.

Placement depends on the screen, so I make the "beside" assertion conditional. Only if the two frame widths together are less than the available width do I require that the frames do not intersect. Otherwise the placement code is allowed to fall back to overlapping, clamped into the area. Containment in the area is asserted unconditionally. I compare frameGeometry rather than geometry because the window manager's decorations count toward going off screen. The test needs QScreen for o->screen(). The existing title, panel-text and colour checks stay as they are.